ClampedLabel's default placement suits user-entered titles but not the app's own texts. By default it puts its text at the side the text starts from, so a right-to-left string in a left-to-right row sits at the far right. That is wrong for most uses, such as an Arabic date under a heading or a proposal's reason and days. Every such label has to opt into leading-edge placement, and forgetting to do so misplaces it. Reverse the default: text starts at the label's leading edge. Only labels that should follow their own text's direction, such as titles, opt in to that.

Right now `drawText` asks `Lines::blockLeft` for the block's position. It passes the layout direction only when `leadingAligned_` is set and passes nothing otherwise. With nothing passed, `blockLeft` falls back to `rightToLeft`, the direction of the text itself. So the default is "keep to the side the text starts from". The planner title and the proposal row's reason and days all call `setLeadingAligned(true)` to escape it. Most labels, then, have to opt out of the default, which shows the default is the wrong one.

I want to invert the flag rather than add a second mode. `setLeadingAligned` becomes `setFollowsTextDirection`, backed by `followsTextDirection_` and false by default. `drawText` passes `std::nullopt` when following and `layoutDirection()` otherwise. I can leave `blockLeft` itself alone, because its optional argument already expresses both cases. Only its comment and the comment on `Lines` need rewording so they describe leading-edge placement as the norm. Inside the block, each line still keeps to the side its text starts from, so a right-to-left date stays readable but starts next to what precedes it.

The callers have to change with it. `makePlannerTitle` and `ProposalRow` no longer need their `setLeadingAligned(true)` calls, because they get that behaviour by default. The proposal row's title should now opt into following its text. Wherever that title is built probably needs a `setFollowsTextDirection(true)` call, and I still need to check for other `ClampedLabel` users that relied on the old default. The class comment should stop promising right-alignment of right-to-left titles and leave that to the setter's comment.

The direction test needs the flag as a case field, and I will set it on each label. Without following, placement should track the row's direction. Arabic in a left-to-right row is at the left, and Latin in a right-to-left row is at the right. With following, the old expectations hold: Arabic at the right and Latin at the left, whatever the row. The elided two-line Arabic case should appear both ways too, because the block width then comes from the elided line. The test name should also describe the new default.